The time and time-span types are written as bare global names, CTime and CTimeSpan, across the offline-measurement header and the rest of the code. They should be used through the platform namespace, where the other platform helpers already live (platform::Format, platform::CFieldExchange). That makes it explicit where they come from and stops them crowding the global namespace.

This header declares TraceTime and, on COOfflineMeasObs, UploadMeasurements and StartUpload, all taking const CTime& unqualified. The intent is for CTime to be reached through the platform namespace, which other platform helpers already use, so these signatures have to say platform::CTime. If the global name stops being available, the header no longer compiles, and neither does every file that includes it. I am qualifying the name at each use instead of adding a using-declaration in the header, because a using-declaration would pull the name back into every includer and undo the point.

The definitions must match exactly, or the member definitions no longer match any declaration and fail to compile, and TraceTime drifts apart into a separate overload. Other places need the same fix: CTime::GetCurrentTime() calls, CTimeSpan in CheckFirstRecord, struct members, and test fixtures. Runtime behaviour stays the same, including the delayedStart versus starting choice. A clean build of the whole project is the real check, and the existing tests should then pass unchanged.